The viewer's test helper header carries its own copies of screen-reading helpers: text at a cell run, colour counts in an area, the blank-screen check and pixel lists. It also lives in a separate testing namespace that every test file has to pull in. Failure tests only check which kind of failure was raised, never which routine raised it. I want the viewer tests to use the shared test support for screen reading and failure checks, with no private copies. Tests should sit directly in the viewer namespace, and each failure check should also name the routine that failed, so a wrong failure site can't pass unnoticed.

The helper header defines textAt, countColour, blank and pixelsOf inline inside viewer3d::testing. It also includes a failure helper through a relative path into the platform test directory. Each test file writes `using namespace testing;` to reach these. The other test suites need the same screen helpers, so keeping private copies here lets them drift apart. Failure checks compare platform::failureOf against a FailureKind and say nothing about where the failure came from. So a test like "structure without extent fails at the first window of its setup" only half-checks what its name claims.

I'll drop the local definitions and include the shared support headers for failure and screen. I'll bring the four helpers in with using-declarations for support::blank, countColour, pixelsOf and textAt, so call sites stay unchanged. I'll keep inside, ViewSession and the pattern builders here, because they are specific to the viewer. The namespace becomes plain viewer3d, so the `using namespace testing;` lines in the test files must go. The hint log include also moves to the support directory and is used as support::HintLog. I could instead re-export the whole support namespace, but separate using-declarations keep clear which names come from where.

Failure assertions become EXPECT_FAILURE with an expected routine name: applyWindow for the missing scene size and the missing structure extent, drawPatternOverlay for a bad trace selector. The zoom/scale overflow case needs care. The window overflow comes from applyWindow, but the scale product overflows outside any routine, so that case expects an empty routine. The table of cases needs a routine field for this. The wirelook tests get the same namespace treatment. I still need to check that nothing else in the viewer tests names viewer3d::testing.